The CSV export of 物件情報 only writes the Excel-oriented Shift_JIS file. In that format, characters outside CP932 (such as 𠮷) become '?', and records are separated by a lone CR. Many other tools read that badly.

Users want to choose at save time between that Excel file and a UTF-8 file. The UTF-8 file keeps every character, ends every record with CR LF, and has a byte-order mark so spreadsheets recognise it. Typed text that begins like a formula (=, +, -, @, tab, CR) must not be run by a spreadsheet. Two more things are wanted: a name typed without an extension should get ".csv", and the closing message should say how many properties went to which file in which format.

Today ExportCsv takes only a connection and a path, and WriteCsv only a connection, a device and a path. Flush always encodes the gathered buffer with cp932::Encode and adds the unmappable count. The record layout is fixed: quoted header and CR LF, rows separated by CR, and CR LF after the last row. RunCsvExport reports failures and the number of characters written as '?', and nothing else. I'll add a format enum with ShiftJis as the default parameter, so existing callers and the Shift_JIS bytes stay exactly as they are. Flush switches to toUtf8 for the new format, and there is nothing unmappable to count in UTF-8. The BOM goes in as U+FEFF before the first row, so an empty table still gives a zero-byte file.

For the formula guard, I'll apply it only to text columns: 住所 at index 0 and 販売会社名, 担当者名, 電話番号, 備考 at indices 9 through 12. If every column were guarded, a negative number like -0.012 would turn into text. A guarded value always goes in quotes with a leading apostrophe and doubled inner quotes. I won't reuse CsvField for this, because a value starting with a tab wouldn't otherwise be quoted. The Shift_JIS format stays unguarded, since changing it would alter files users already depend on. The extension rule uses QFileInfo's suffix, so a dot in a folder name such as /d.v1/list doesn't count, while list.txt is kept as typed.

RunCsvExport needs a format choice in the save chooser, named by CsvFormatName. It also has to apply CsvTargetPath before the overwrite question, so the user is asked once about the real target and that name is remembered. The closing message then names the count, file and format. Tests should check the exact UTF-8 bytes (BOM, CR LF everywhere, guarded fields, number left alone, 𠮷 intact). They should also check that the same rows in Shift_JIS are byte-identical to before, with 𠮷 counted as one '?'. Finally, they should cover the extension handling and the single overwrite prompt.